Today a single bad frame anywhere after the first one ends the MP3 frame scan, so the rest of an otherwise good file is lost. The scan should keep damaged frames in place as broken frames and carry on. It should stop only at a real change of format (two files joined), a truncated frame or a read error. A file that is mostly damage, meaning false frames found in other data, should be refused. Callers should be able to see what was kept broken and where the scan was cut.

Right now `scanFrames` treats any failure after the first frame as the end of the scan and keeps only the frames before it. `scanAtOffsets` gives up on the first frame it cannot handle. One corrupt frame in the middle of a long file therefore drops everything after it, which is worse than the damage itself. The documented results also list -4 and -5 as first-frame read failures. After this work only -5 stays for that case, and -6 gains a second meaning: more than half the frames are damage.

I am moving the per-frame work into a walk object, `KvMp3ScanWalk`. It grows the record table itself, keeping room for the terminating zero record. It also keeps damage in place as broken records, so offsets and frame count stay true. A private `keep(walk)` then ends a walk: it takes the table, or refuses the file as mostly damage.

The tricky part is telling damage from a joined file. A frame outside the stream's format could be either. So I treat a change of format as a run of outside frames that all share one other format signature (version, layer, sampling frequency, mono or not). That run must reach `kChangeRun` frames, or `kChangeRunAtEnd` when it reaches the end of the index. A run of mixed signatures stays damage, and a good frame resets the run. A frame that cannot be parsed at all still ends the walk.

Tests should pin down several cases. A file with one corrupted frame mid-stream should keep all its frames and report that one as broken. Two files of different sample rates joined together should be cut at the join. A short foreign tail at the very end should also be cut. A truncated last frame should end the frames kept. Data that is mostly false frames should return -6.